The two WMA tag readers in the real-file test fixture, the mutagen one and the taglib one, each carry their own copy of an almost identical embedded Python script that walks a tag mapping and prints one line per value. The copies have already drifted: one stringifies values and the other does not. I want both readers to produce their tag lines the same way, from one place, with unchanged results, so later fixes apply to both.

Today RealWma::mutagen_tags and RealWma::taglib_tags each build a Python program by string concatenation. It imports a module, iterates name/values pairs of a tags mapping, and prints "tag", name and value separated by tabs. The output then goes through parse_lines with the "tag\t" prefix and a tab separator. The only real differences are the import line, the expression yielding the mapping, and the fact that the mutagen version wraps each value in str() while the taglib version concatenates v directly. mutagen_tags also parks the result in a needless local before returning it. I will put one helper in the anonymous namespace next to parse_lines. It takes the module to import and a Python expression for the mapping, and the two methods become one-line calls. Passing an expression rather than a reader kind keeps the helper unaware of either library, and the path is still embedded with ShellQuote as before.

The one behavioural point is the str(v). mutagen's ASF values are objects and need it. taglib's values are probably already strings, so str() should leave them unchanged. Using it for both removes the drift rather than preserving it. The existing tests that compare mutagen and taglib tags should pin this down: the same tag maps, with the same names, values and multiplicity, before and after. The writer-test helpers TaglibTags and MutagenTags are being folded together in the same spirit, and their results should stay the same as well.